The long differential run only tests a drive that stays up for the whole sequence. It never checks what happens when the drive is stopped, the tree is changed while it is down, and the drive is then opened again from the state it kept. That restart path is where silent divergence is most likely to hide, so I want the long run to optionally exercise it for every sequence. I also want the summary to say that restarts were on and how many opens actually resumed from kept state.

Today the long-run tool takes a sequence count, a change source (inotify or fanotify), a first seed, and an optional queue size and watch limit. It calls generate(seed) for each seed and runs the result with run(base, ops, options). Each outcome is classified as exact, rebuild reported, or silently different. No generated sequence ever includes a stop, an offline change, and a reopen. So the resume-from-kept-state path is never covered by the long run.

I'll switch this on with a RESTARTS=1 environment variable instead of another positional argument. The positional slots already carry FIRST, QUEUE and WATCHES, and restarts are independent of those. This also matches SHOW_SEQUENCES, which is already read from the environment. I'll compare the value strictly against "1", so an unset variable or any other value leaves restarts off. The flag goes into generate(seed, restarts). That means generate needs a second parameter, and the generator must learn to emit restart steps. Outcome also needs a resumes count filled in by run. Those changes belong in the shared support code and still need doing and checking there.

Resumes matter on their own because an open can quietly fall back to a full rebuild. In that case the result still looks exact, yet the kept state was never tested. So I'll sum o.resumes over every sequence and print the total next to the counts, and mark the header " with restarts". The exit code still depends only on failed. A test should pin down that restarts-off runs produce the same sequences as before for the same seeds, so runs stay comparable. It should also check that restarts-on runs report a nonzero resume total.